Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls are not in the formatter's layout. I want these tests brought back in line so formatting checks pass and later diffs show real edits, with no change to what any test does.

The tests' layout has drifted from what the formatter produces. In the service-waits test, the `RecordAt` assertion and the `Measure` call that wraps `session.DownloadStyle` are broken across lines differently from the formatter's output. Elsewhere, the `DownloadStyleWithPopup` call, an `if` with a `std::getenv` initialiser, and a `Route` lambda in the transmit test go past what is probably a 100-column limit. This most likely came from hand edits made without rerunning the formatter. I will rerun the project's formatter on the affected test files rather than rewrap them by hand, so the result matches exactly what a format check expects.

Nothing may change except whitespace and line breaks. Every argument, the lambda captures, the comments and the `truncateAfter` and `wait_for` logic must stay token for token the same. I will check that by comparing with whitespace ignored. No new test is needed. The existing suites should still build and pass without change, and running the formatter again should leave the files as they are.